The toolbar definition loader and the tests and benchmark that go with it have drifted from the project's formatter style. Hand-edited spots such as the include-cycle check, the combo list-type parsing and the control element table no longer match what the formatter produces. Every later formatter run would rewrite them and mix unrelated whitespace churn into real changes, and a format check would probably flag them. These files should be formatter-clean, with no change at all to behaviour, error messages or the order of entries.

In `CheckIncludeChain`, the cycle test puts its `throw ETessaline(...)` on its own line under the `if`. The formatter probably wants that joined, since the whole statement fits within the configured column limit. In `TToolbarComboControl::LoadFromNode`, the wrapped message argument to `Choice` sits one column further right than the formatter aligns it. In `kControlElements`, the padding after the first entry of each row is uneven. The `SEPARATOR` entry is the longest first entry, and the other rows are not padded to line up with it. None of this affects what the code does. It only means the file is not a fixed point of the formatter.

I'll run the formatter rather than adjust these spots by hand, so the result is exactly what it produces and stays stable on later runs. I could wrap the table in a formatting-off region to keep some hand alignment, but that would leave part of the file outside the tool for no real gain. The same pass should cover the sibling files that have drifted. The definition test has string concatenations around `kNoAction` that need rewrapping, and the threading test has a toolbar XML literal to rewrap. In the benchmark, the formatter's include sort moves `<sys/stat.h>` ahead of the standard headers.

I have to make sure nothing but whitespace and line breaks moves. The include-cycle message text stays the same, and the `kControlElements` entries keep their order and pairings, so element lookup is unaffected. The split string literals in the tests must join back to the same expected text. No new test is needed. The existing definition and threading tests should pass unchanged, and running the formatter a second time should leave all these files untouched.